Every place that builds the main window has to set the global Form_Syori_01 to it by hand and clear it again afterwards. This goes for the headless test session, WinMain, the benches and the tools. Forgetting either step leaves lookups with nothing to search, or pointing at a dead window. The window should register itself while it exists.

Separately, when the program looks up a control by a name the window never creates, the lookup quietly yields nothing. Tests driving the program headlessly cannot see these misses. A headless session should collect them so a test can check for them, and whatever handled misses before should still hear of them.

Today the headless session's Start makes the TForm_Syori_01 and assigns Form_Syori_01 itself. The destructor clears the global only if it still points at this session's form. WinMain and each bench do the same pairing by hand. Once the form's constructor sets Form_Syori_01 and a new destructor clears it, all of that goes away. The session then only resets form_, and the global is cleared by the window itself. The session header comment on Start needs rewording to say the window becomes Form_Syori_01 rather than that Start sets it. The name lookups also move out of the app header into ui/Ui.h, so the session now includes that.

For misses I'll use the miss handler that ui/Ui.h offers through Ui_SetMissHandler, which returns the previous handler. The session already routes message boxes through g_messagesTo, and I'll follow that pattern. The first session, when g_sessions is 0, installs a capture-less lambda. It pushes the name onto g_messagesTo->lookupMisses_ and then forwards to the saved previous handler. When the last session goes, the previous handler is restored next to the terminate and message handlers. Installing only once matters. If a second session installed its own handler, it would save the first session's lambda as "previous", and the chain would turn into a loop.

TakeLookupMisses swaps the vector out, so each call returns only what was added since the last one. A test should check three things. A name lookup that the window lacks shows up once in TakeLookupMisses and not again on the next call. The miss goes to whichever session is g_messagesTo. A handler set before any session still receives the name and is back in place after the last session ends.